The lamp controller pops up database and serial-port error dialogs itself when opening the lamp port fails. It should not own that UI. Failures should go back to whoever created the controller, which decides how to show them, while still reporting each failure only once.

Right now LampController::OpenLampPort calls ShowDbError directly when the query's lastError is valid. reportOnce does the same for a SerialSetupError, prefixing " 灯光控制器" to the description. Both are guarded by m_failureShown, so only the first failure is reported. Calling the dialog from a device class ties it to the UI layer and makes it awkward to test. I'd rather it emit a failed signal carrying an Outcome built with Outcome::dbError, with the same arguments as before. The one-time guard stays as it is, and the DbError include can go from this file.

The caller has to take over. Form_menu::load creates m_lamp, connects failed to a lambda that calls showOutcome, and only then calls OpenLampPort, so the first failure isn't lost. The header needs the signal declared, and I still need to check for any other LampController creators. A test should pin down that failed is emitted once with the right code and text, even across repeated failures.